The journal code opens its database two ways, through a local SQLite file or through a PostgreSQL server, and each path carries its own copy of the same "one named connection per call, closed and removed afterwards" logic. The SQLite copy is private to the send-journal code, numbers its connections with a plain static counter, and is the only one that can run a single statement and report a Status. The server path can't do that. I want one shared connection lifetime that both paths use, with the same error texts as today, so the server and file journals behave alike and stay in step.

Right now this header holds ServerLink, which makes a uniquely named PostgreSQL connection from a ServerAddress with a connect timeout and a statement timeout. It records a readable error when the QPSQL driver is missing or the open fails, and in its destructor it closes the connection and calls removeDatabase. The send-journal source has its own private Connection class that does the same for the SQLite file: a QSQLITE connection with QSQLITE_BUSY_TIMEOUT and, when asked, QSQLITE_OPEN_READONLY. It also has a run() helper that executes one statement and turns a failure into a Status. Besides run() on one side and why() on the other, the two classes differ in how they open the connection. Their naming, teardown, copy rules and error accessor are copies of each other.

That copying is the problem. Every fix to the teardown order has to land twice. The SQLite copy numbers its connections with a plain `static int`, while the server one uses `std::atomic<int>`. The server side also has no run(), so code that talks to either store can't treat them the same. Since the journal now has a file form and a server form, I want a single lifetime that both are built on.

I'll pull the shared part into a base, ScopedConnection. It owns the name, the error string, db(), error() and run(), and its destructor keeps the current order: close inside an inner scope so no QSqlDatabase handle outlives it, then removeDatabase. Its constructor takes a kind string and builds the name as "vexel-<kind>-<n>" from one atomic counter. For the server kind that still gives "vexel-journal-server-n", and the file kind gives "vexel-journal-n", the same shape as before. Both the constructor and the destructor are protected, so nobody builds a bare base or deletes through a base pointer, and the destructor doesn't need to be virtual. Copy stays deleted. Subclasses report problems through fail() and get the connection name through name(). The SQLite opener moves here as FileLink. Its busy timeout becomes a constructor argument, because this header shouldn't depend on the send-journal constant. ServerLink keeps its constructor arguments and its static why() helper, and it now gains run() as well.

I considered two other routes. One was to make ServerLink itself generic with a driver flag. That would mix two unrelated sets of open options into one constructor. The other was to leave the SQLite class where it is and only copy run() over to the server side. That keeps the duplication this work is meant to remove. A small base with two thin openers keeps each open path readable and puts the lifetime in one place.

Other code has to follow. The header needs QSqlQuery and the Status type from document/Result.h. The send-journal source drops its Connection class, includes this header, and constructs FileLink with SendJournal::BusyTimeoutMs wherever it built a Connection. Call sites that read c.error() and c.db() should carry over unchanged. I'll check every caller that passes a read-only flag so the flags keep their positions. The error texts about missing libqt6sql6-sqlite and libqt6sql6-psql stay word for word.

Tests should pin down a few things. A FileLink opened read-only refuses writes through run(), and run() on a writable one succeeds. A missing file in read-only mode gives a non-empty error(). Once a link goes out of scope, its name is no longer in QSqlDatabase::connectionNames(). Two links alive at the same time, one file and one server, get distinct names and don't interfere. The existing server tests for ServerLink should pass untouched, and I can add one where run() reports a server error.